With no ROM set, Start Game can't do anything, yet the Main Menu treats it like any other row and puts the cursor on it. Start Game should be disabled without a ROM set, and the cursor should start on Select Game, the first row that works. Players then aren't left on a dead row.

Today the cursor starts on row 0, Start Game. That is true even when no ROM set is available. The test that checks keys move the menu at once pushes Down on pass 40 and expects the cursor at 1 on pass 41, which assumes a start at 0. Once Start Game is disabled without a ROM set, the cursor should open on Select Game (row 1), so one Down lands on Continue (row 2). I'll record the cursor just before pushing the key as well as just after. The test then pins both the new starting row and the single-step move. It also still checks that pass 41 has exactly one present.

Every scripted key sequence that counts Down presses from the top of the Main Menu now needs one press fewer. That covers the Xvfb menu driver, the scale run and the action cases for filtering, restore defaults and reset all settings. Their comments should say where the cursor starts. It still needs a check whether Down skips Start Game when it wraps, and whether Up from Select Game goes to the last row rather than stopping on Start Game.